The file preview reply is built as a generic JSON value inside the command code, and that value is then dumped to text. The other replies are moving to typed records that are written straight to text, so the preview does not match them. Its text fields can also carry broken UTF-8, and a bad string should fail the reply cleanly instead of surfacing at dump time. The preview should produce a plain record. Its JSON should come from the shared reply writer with the same keys, key order, null handling, base64 data URL and hex-dump limit as today. The tests should check the reply as the page actually reads it.

Right now preview_payload builds an nlohmann Json object. It sets path and totalSize first, then a lambda fills previewBytes, kind, mime, text, dataUrl and hexLines, using nullptr where text or dataUrl does not apply. A local hex_lines helper copies format_hex_dump's strings into a Json array, capped at kHexDumpBytes of the shown window. The other replies now go through a JsonWriter that writes text directly and reports the first non-UTF-8 string as an error. The preview is the one that still builds a value tree.

I'll have preview_payload return a FilePreviewPayload struct. Its text and data_url are optional strings, and hex_lines is the vector that format_hex_dump returns. That removes the hex_lines helper. Serialisation moves to a write_json overload for the payload, declared in the reply header next to the others. I could keep returning Json and convert at the edge, but that leaves a second path that would drift in key order and UTF-8 handling. A struct also makes the kind logic testable without any JSON at all. The image, binary and text branches stay as they are. Only the values passed change, from nullptr to std::nullopt.

The writer has to reproduce the old output exactly. Keys go in the order path, totalSize, previewBytes, kind, mime, text, dataUrl, hexLines. An empty optional must be written as null and not left out, because the page expects "text":null for images. An empty image still gets "data:image/png;base64,". The hex dump still stops at 4096 bytes of a longer window, which is 256 lines with the last starting at 00000ff0.

In the tests, the existing checks index into JSON, so I'll add a small preview_reply helper. It runs json_text over the payload, expects success (printing the error otherwise), and parses the result as ordered_json. The kind table and the long-text and empty-image cases go through it unchanged. The exact-string test should compare json_text(...).value() against the full literal, so the key order, null, base64 and padded hex line are pinned byte for byte. The test includes reply_json.h and nlohmann/json.hpp itself, since Json no longer comes in through preview.h. The command that sends the preview probably needs to call the new reply path too, and I should check that.